When the server is unreachable, the version report in the heartbeat tasks retries every second forever. That fills the agent's log and sends needless traffic. Failed attempts should back off progressively, up to a cap of about a minute. After a successful report the next failure should again start from a short pause.

Today ReportVersion drives its loop with a one-second common::Ticker. If calls.ReportVersion fails, the loop just continues and waits for the next tick, so an agent with no reachable server attempts and probably logs a failure once per second indefinitely. After a success the loop sleeps kVersionPauseSeconds, counts the report and logs success once kVersionReports is reached. The fixed ticker is why failures are never spaced out. The Ticker's own period could be changed, but a ticker keeps a steady cadence and is the wrong tool for a growing delay.

I'll drop the ticker and use clock.SleepFor directly. There is an initial one-second sleep so the first try keeps its timing. On failure the loop sleeps the current retry, then doubles it with std::min against kVersionRetryMaxSeconds. On success retry goes back to one second. Each sleep returns early if stop is requested. kVersionRetryMaxSeconds needs to be defined, probably next to the other constants, at sixty. A test with a fake clock should pin the failure sleeps at 1, 2, 4 … capped at 60 seconds. It should also check the reset after a success and that a stop request ends the loop promptly.